Pressing Ctrl-C during a run does not stop it promptly. The kriging weight computation, which splits its rows between two threads, keeps running until every cell is done. An interrupt should end the run quickly and cleanly, even partway through this long computation.

KrigeWeights::compute builds the transposed inverse, then runs the rows lambda over the second half of NROW on a helper thread and the first half on the main thread, and joins them. Nothing inside checks for a signal, so a whole weight set gets computed after an interrupt. The other places being wired to the interrupt facility, grid reads, keyword parsing and the driver's steady-year step, check between steps and can throw. Throwing from inside the lambda would escape the helper thread's function, which is probably fatal. It would also leave the thread unjoined.

So inside the lambda I only poll interrupted() in the row loop condition. That lets each thread finish its current row and then fall out. After the join, or the inline call, the main thread calls check_interrupt(), which is probably what raises the stop. A partial weight table is never used, because that call fires before compute returns. A test should set the interrupt flag and confirm that compute ends early and that check_interrupt stops it with both threads already joined.